The game rules repaint the window themselves after every change to cash, debt, prices or mortgages. The game state is moving behind one read-only value, so the window should be refreshed from that value in one place, without reaching into the game's fields.

Today each rule calls window_.RefreshDisplay() directly once it has changed state. Mortgage, Redeem, RedeemAllMortgages, Buy/Sell, Damage/Renovate, the monthly and yearly duties, news effects and CheckStage all do this. I am moving the state into a TGameState base that TGame inherits privately and exposes only through State(). After that, the window probably cannot read TGame's public fields any more. So every refresh should go through one TGame member, Redisplay(), which can hand the window the current state. I prefer that to repeating window_.RefreshDisplay(State()) at every call site, because it leaves one place to change later.

Order matters at a few sites. The Sell refusal path must still repaint before it returns. Mortgage repaints, and cmd_MortgageClick then repaints again, which is harmless. I need to search for any remaining RefreshDisplay callers. A test with a fake IGameWindow should check that after a mortgage, fine or windfall, the refresh sees the updated cash and debt.